The application icon's small sizes, 16 to 64 pixels, are used by the title bar, task switcher and dock. Today each of them has to be decoded from a PNG the first time it is drawn. These sizes should load without image decoding while still looking exactly like the PNGs. The larger sizes should stay as images, and the icon should still read each file lazily.

FileIconEngine knows its sizes from the IconFile list. When a size is first drawn, it fills entry.image with entry.image.load(entry.file.path) and scales the result if the size differs. Every file therefore goes through Qt's image decoder. I want the window's own sizes, 16 to 64, to be stored as bare pixels: rows of premultiplied RGBA bytes at the listed size, in a ".rgba" file. So the engine needs one reader that checks the suffix. Anything not ending in ".rgba" still becomes QPixmap(path). A ".rgba" file is read whole with QFile, and its length must equal width × height × 4. A missing file, a zero or negative size, or a wrong length gives a null pixmap, the same as a failed decode does now. The QImage wraps the byte buffer only temporarily, so I must copy() it before the QByteArray goes away.

In applicationIcon, sizes up to 64 now point at .rgba and the rest keep .png. The build probably has to generate those resources from the PNGs, and that still needs a look. The test should compare each pixmap from 16 to 64 against the source PNG, with both converted to ARGB32_Premultiplied, so that byte order or premultiplication errors show up. It should also keep checking that every listed size comes back at its own size.